The INI file helpers live under a "settings" module. Yet they are general file storage, used for preset formula files such as gs.ini and for sources.ini as well as settings. They should be grouped as storage. Every caller, including this console plan test, must keep compiling and passing once the helpers are regrouped that way.

This console test writes a position preset into the preset formula file through settings::WriteIniKey before it drives the console script. The INI helpers are moving from the settings namespace and header directory to storage, so the include of settings/ini_file.h and the namespace-qualified call both have to follow. The arguments stay exactly as they are: the section "1", the key "1" and the encoded formula string. The test's meaning does not change.

I am making this a plain rename with no compatibility alias or forwarding header. An alias would leave two names for the same thing and hide callers I miss. The other callers need the same update: the other plan and console tests, the benchmark, the draw video test, the draw handlers test harness and SaveBestAsPresets with IniEntry and WriteIniKeys. The build catches any I miss. No new test is needed. The existing test still has to pass unchanged, which confirms the helpers behave the same.